A Call … From inside a loop loads the same process by name on every iteration. Each load goes through the full cache lookup by name, which is wasted work when nothing in the cache has changed. Repeated calls should skip that lookup. Results, errors, use counts and kept state must stay exactly as they are today.

Today prc_get is the only way in. Every call scans the cache for the name, handles kept and unkept entries, and may load or evict. A caller that asks for the same name repeatedly pays all of that each time. I want the caller to remember its last load: the entry, the unit, and a cache stamp. The stamp must change whenever any entry gains or loses a unit. That means bumping it in load, choose's eviction, drop_stale (which now needs the cache passed in), prg_rel and the test reset.

The fast path is only sound under several conditions. The stamp must match, no trace stream may be set, and the entry must still hold that unit under that name. The unit must also be unique under the name, because a duplicate could change which entry lookup picks. If the memo's entry is not kept, I re-keep it only as step 2 would: there must be room in inuse, and the entry must lie within size. Otherwise I fall back to prc_get and retake the memo, or leave it cleared when the name is held twice. I'm not caching inside the Call site alone, because cache changes wouldn't be visible there.

Tests should run scenarios both ways and compare the traces. The scenarios are repeated takes, purge with a rewrite on disk, resize, eviction in a cache of one entry, and an unused entry above size.